The main window's code still names its controls after the old form designer: `Check1`, `Option1` and `List1`, with member fields `check1_`, `option1_` and `list1_`. The popup menu's actions follow the same pattern as `menuEdit`, `menuDelete` and `menuCancel`. These names say nothing about what each control is for, so the window code and its tests are hard to read and easy to get wrong. The accessors, fields and menu actions should be named for their role: event buttons, rhythm buttons, the record list, and edit, delete and undo items. Behaviour must not change.

Right now FrmMain keeps its widgets in `check1_`, `option1_` and `list1_`. It exposes them through `Check1(index)`, `Option1(index)` and `List1()`, and placeControls and the tests use those accessors. The logic layer already has meaningful names: `EventButtons` takes the `check1_` widgets and `RhythmButtons` takes the `option1_` ones, with callbacks `onEventPressed` and `onRhythmPressed`. The list feeds `RecordWriter`, `RecordOutput`, `RecordEditing`, `FrmEdit` and `Form_Load`. So the designer-style names are the one spot where the code stops describing itself. Anyone reading `option1_[i]` has to work out from context that it is a rhythm button.

I'll rename the fields to `eventButtonWidgets_`, `rhythmButtonWidgets_` and `recordList_`, and the accessors to `eventButton`, `rhythmButton` and `recordList`. That matches the vocabulary of the classes they feed. The "Widgets" suffix on the arrays separates the Qt widget arrays from the `eventButtons_` and `rhythmButtons_` logic objects that already exist as members. Naming the arrays `eventButtons_` would collide with those. I also considered only adding new accessors and leaving the fields alone, but then the file would mix both vocabularies, which is the confusion I want to remove.

One thing I must not touch is the Qt object names. The widgets still get `setObjectName` values such as "Check1_%1" and "List1", and the test that looks controls up by name still switches on the strings "Check1", "Option1" and "List1". Those strings probably tie the widgets to the layout tables or to external references, so they stay as they are. Only the C++ identifiers change, and that keeps behaviour identical.

The popup menu actions get the same treatment: `menuEdit`, `menuDelete` and `menuCancel` become `editItem`, `deleteItem` and `undoItem`. "Cancel" was misleading, because the action is wired to `undoLastChange`, so `undoItem` says what it actually does. That rename lives in PopupMenu's header and source, and this file only updates its three connect calls. I still need to check PopupMenu's implementation and anything else that calls those accessors.

Other places also have to follow: the FrmMain header (the field declarations and accessor definitions, including their return types `EventButtonWidget*`, `OptionButtonWidget*` and `RecordListWidget*`) and the test file. The tests use the accessors for geometry checks, font and colour checks, press/release rendering and `childAt` hit-testing. Several lines get longer with the new names, so the `Form_Load` call, the `RecordOutput::Services` initializer and the `RecordEditing` construction need reflowing to stay within the formatter's width. That is cosmetic only. I should grep the whole project for `Check1(`, `Option1(`, `List1(`, `list1_` and the old menu accessor names so nothing is left dangling. The compiler will catch any misses, since the old names will no longer exist.

For testing, no new behaviour needs pinning down. The existing tests switched to the new accessors should still pass unchanged. The object-name lookup test is the important one: it shows the strings "Check1", "Option1" and "List1" still pick out the right widgets while the C++ accessors are renamed. The rendering test, which presses event button 3 and rhythm button 4 and then expects two records in the list, confirms the connect wiring survived the rename. It would also help to exercise the popup's edit, delete and undo actions through the renamed accessors, to confirm each one still reaches the right `RecordEditing` method.